Ctrl+A should select all wherever something can be selected. Today it only selects all in text entries. In a list or table with the focus, the window's shortcut takes it instead; in the briefing window that shortcut is Save As. Undo and Redo pressed in a text entry undo only that entry's own typing, not the Mission's history. They should go to the window's Undo and Redo, and the entry should undo itself only when the window has no such action.

Today the header offers textEntryKeepsKey(focus, key), which holds Ctrl+A back only when a text entry has the focus. The event filter bails out on any key that is not select-all, and also when there is no text entry. So a focused QAbstractItemView lets the window shortcut win. Undo and Redo keys are never touched. The entry claims them in ShortcutOverride and undoes its own text, so the window's Undo stack is bypassed even though it records the entry's edits too. I am replacing the key-taking check with keepsSelectAll(focus). It is true for a text entry, and for an item view whose selectionMode is not NoSelection. Since the filter already knows the key is select-all, the function no longer needs the QKeyEvent, and its forward declaration goes.

In the filter, a ShortcutOverride for Undo or Redo in a text entry is ignored and consumed. The window's action then fires if there is one; otherwise the entry handles the key press itself. For lists and tables I accept the override but let the KeyPress pass, because views already select all on their own. Tests should pin down these cases:
- Ctrl+A in a multi-selection list selects every row and does not trigger Save As.
- In a NoSelection view, Ctrl+A still reaches the window.
- Ctrl+Z in a line edit triggers the window's Undo.
- Ctrl+Z in a dialog with no Undo action still undoes the entry.
The header comment needs updating to match.